After choosing a birthplace, if I type a different State over the chosen one and the atlas knows nothing by that name, the look-up quietly drops my State. It then searches City and Country alone and may land on a place I didn't ask for. A State I typed on purpose should be honoured, not discarded.

Right now `LookUpBirthPlace` searches with all three boxes. If that finds nothing and State is non-empty, it always retries with City and Country only. That retry helps when the State is stale or was never meant to narrow the search. But when the user has typed over a choice's State, the retry throws away the very edit they made. Dropping the State then usually finds the City again, for example the chosen Tokyo.

I'd rather not remove the fallback altogether, because for a form that was never chosen an unknown State should still be let go, as before. So I'm giving the header declaration a small `StateFallback` enum with `MayDrop` and `Keep`. I'm adding a defaulted parameter set to `MayDrop`, so callers that don't pass it probably keep their behaviour, though I should check each one. The definition skips the retry under `Keep`. The caller decides which to pass from whether the State was edited over a choice.

Tests should pin two things. With a nonsense State typed over a chosen Tokyo, the look-up gives NotFound. With the same names and no choice, it still gives Fill.